Connecting to a host that never answers (its accept queue full, or its packets dropped) stalls a run for as long as the operating system keeps retrying. Connect should give up after a bounded time across all of the host's addresses and return no connection, so a dead box cannot hold a run.

Today Platform::Connect resolves the host and tries each address in turn with a blocking connect. On POSIX, an interrupted connect is then polled with no timeout. On Win32, connect simply blocks. Neither has a bound of its own, so a box that takes no connection holds the caller for as long as the system tries. I want one limit, declared next to the interface as a constant, so both implementations and the comment on Connect share it. A single deadline covers all addresses rather than each one separately, so a host with many unreachable addresses does not multiply the wait. A box that is up accepts at once, so ten seconds is ample.

On POSIX I make the socket non-blocking. I treat EINPROGRESS as well as an interruption as a connect still in progress. I poll until the remaining time runs out, restarting after EINTR, and treat a poll that times out as a failed address. Then I clear O_NONBLOCK so that receives keep waiting under the socket's own limit. On Win32 I wait for FD_CONNECT through an event, not select(), matching the connections themselves. I drop the event selection afterwards, but the socket stays non-blocking, so Win32Connection::Wrap still needs a look to confirm that suits it. A test should show that Connect to a silent address returns null within about the limit, and that a listening address still connects.